The classification and table code gets its missing-value sentinel from a helper that belongs to the table/phase layer (txm_missing). That ties basic numeric code to headers it otherwise doesn't need. The missing value should come from the host runtime's math facilities, with the same behaviour everywhere it is used: priors, nobs tables, error rates, percent cells and average posteriors.

In this file, test_nobs_table, error_rates and txm_percent_cell get the missing value by calling txm_missing(). Error rates start out as missing, and the nobs record's trailing fields are missing. A total row with a non-positive grand total returns missing. Probably the only reason "proc/phases.h" is included here is to get that helper, and it drags a phase-level dependency into summary code. The same pattern repeats across the analysis files: ANOVA rows, r-squares, covariances, correlations and p-values, and SSCP preparation. So I want to make one consistent swap rather than add a local shim.

I'll call rt_host_missing() from "host/rt_math.h" and drop the phases include. I need to check that nothing else in this file still uses a declaration from proc/phases.h. Other code tests missing values with std::isnan, and sibling files use is_missing, so the runtime's value must be a NaN that those checks accept. This is the same contract txm_missing held, and that still needs confirming. A test should pin down three things. A zero grand total in a kTotal percent cell yields missing. Unfilled error-rate entries read as missing. The nobs table's last two fields are missing.